Uncompressed top-down RGB AVI files, such as the ones ffmpeg writes with a frame-shape ("vprp") chunk, do not play through the framework's own AVI demuxer. It reports a pixel aspect ratio of -1/1, and the video converter refuses those caps, so the stream stops at the first link. The video renderer should accept these files and show them with square pixels.

The video renderer bin's ghost "sink" pad sends caps events and caps/accept-caps queries straight to videoconvert. When a stream comes from the framework's AVI demuxer with pixel-aspect-ratio -1/1, videoconvert rejects it and negotiation stops. That ratio comes from the demuxer, not from our own source, so fixing it only in our source (where I also square absurd ratios and flip bottom-up DIB rows) does not cover this path. I will put a probe on the ghost pad. It rewrites the caps event with square pixels and answers ACCEPT_CAPS and CAPS queries for the squared form. The CAPS answer drops pixel-aspect-ratio entirely, because any ratio can pass the pad and videoscale handles every real one.

The header should declare a shared helper that returns a squared copy, or null when nothing is absurd, so callers can skip the work. Its ownership differs from the source's in-place variant, which takes the caps and gives them back, so I need to check that the two do not clash. The probe must keep the event seqnum and must not leak the original event. Tests should check that a -1/1 stream links and plays and that a normal ratio passes through unchanged.